When a streamed listing spools rows to a temporary file and replays them, each row is read back and copied into owned strings just to be formatted again. The replay should format rows directly from the spooled bytes, in text, CSV and keyed JSON, with the same output as today. This avoids a copy per cell on large captures.

Today the line formatters in this header, AppendTextLine, Widen, AppendCsvLine and AppendKeyedJsonLine, accept only a span of std::string. The row stream's spool reader pulls bytes out of the temporary file a block at a time. Anything that formats a replayed row therefore has to build real strings for every cell first. I want the reader to hand out string_view cells that point into the spooled bytes. That means each formatter also needs an overload taking a span of std::string_view. Only the formats that replay rows need it. AppendJsonLine and JsonKeys work from headings, which stay as strings.

I could change the existing signatures to take string_view alone. But callers holding vectors of std::string would then have to build a view array per line, and a span of string does not convert to a span of string_view. So I am adding overloads instead. Each pair forwards to one template in the implementation's anonymous namespace, and there is no second copy of the logic. In the row stream, calls like WriteLine(headings) then have to name the span type, because the WriteLine template cannot deduce the cell type from a vector. A test should check that both overloads give byte-identical output for the same cells. That includes quoting in CSV, padding widths in text, and JSON rows with fewer cells than keys.